The colour-parsing helper for window colours is named after a toolkit, ParseDelphiColour in ui/delphicolour.h, though all it does is read the colour texts the settings file stores. The name should say what it parses, so callers and tests read plainly and the header no longer points at a toolkit.

The parser accepts three spellings for the colours stored in the settings file. One is "$00BBGGRR", one is a decimal colour number, and one is a name such as "clCream" or "clBtnFace". It returns an invalid colour for anything else, and callers then keep the colour they had. Its behaviour is fine. The problem is the function name and the header file name. I'll rename the function to ParseColourName and the header to ui/colourname.h. I'm not wrapping the old name in an alias, because a leftover alias would keep the toolkit name in use. I'll also reword the header comment from "toolkit colour name" to "colour name".

Every caller has to follow. That means ApplyWindowColour, TfrmPrincipal::paintFromSettings with its fallback to ConfigIniDefault::Colour, the swatch setup, and SwatchClick in TfrmAparencia. Some tests include the header: the appearance window and main window tests. They need the new include and the new call, and a project-wide search should catch anything else. The build file probably lists the source name too, so it needs a look. No new test is needed. The existing parsesSettingsColours data rows still cover the parsing, and the appearance tests still check the stored swatch colour and the reopened window's palette.